The declaration of toolCoordinateCalibLib in this header packs its ten parameters onto three wrapped lines. Other headers and sources in the library are being reflowed so that long signatures list one parameter per line. This declaration should match that style so it reads consistently and diffs stay clean.

Right now toolCoordinateCalibLib is declared with several parameters per line, wrapped wherever the column limit forces a break. That is why rot, pos, posWpNum and poseCalibMethod share a line, and why poseRot, posePos and waypoint_check share the next. The sibling changes do the same reformat for Ikfunc::setDhParameters, hMatrixMultiply, hMatrixVectorProduct and the ServiceInterface login overload. So the need is purely stylistic: once a declaration has to wrap, every parameter goes on its own line, aligned under the first one.

I only touch whitespace. The names, types, order and the array-pointer types double (*)[9] and double (*)[3] all stay exactly as they are, and so does the comment describing when the function returns false. No callers or definitions need to change, because the signature is unchanged. The only useful check is that the project still builds and that the formatter leaves this declaration alone on a rerun.